The layout check misses two faults that show up on real pages. On a settings row (caption, edit, unit, "write" button), the edit can take up all the spare width, so the button ends up far from its caption and no longer reads as part of that row. In a list, a column title can fit its own section but still be cut to a stump ("Ti") because the list is narrower than its columns. The check should report both faults, and a test on small hand-made windows should show that it catches them and stays quiet when the layout is fine.

The table part of the layout check compares each header title's width with its section size and reports a fault only when the title needs more than the section has. A section can be wide enough but lie partly outside the table's viewport. That is the record browser's case: two sections of 150 px and a list narrower than both together. I am extending the check with a visibility test for horizontal headers and adding a row check that measures how far a push button stands from its row's caption. That code lives in the layout check itself. This file's job is to prove that the check fires on a faulty layout and not on a correct one, without depending on any real page.

I am building the cases in the test rather than relying on the page tests. Those pages are about to be fixed (a column stretch on the module options grid, the browser list sized to its columns), so they would stop showing the fault, and a broken check would pass without anyone noticing. The row case is a QGridLayout with a German caption, a QLineEdit, a unit label and a "schreiben" button in a 1000 px wide widget. Without a stretch column, the edit spreads across the room. With setColumnStretch(4, 1), the empty column takes the room and the button stays close. The list case is a QTableView over a QStandardItemModel with "Serial No" and "Timestamp", sections of 150 px and the vertical header hidden. At 200 px wide the second title is cut. At 330 px both titles are visible, with room for the frame.

Each case runs in a table of what it is, how it is made and the expected fault substring. An empty substring means no fault at all. Otherwise the test expects exactly one fault containing that text, so a check that reports too much fails as well. For the row case I match only "stands", because the pixel gap depends on fonts. For the list case I match "header section 1 of QTableView \"Timestamp\"", which pins down the section index and the title. Widgets are held in unique_ptr and shown before the check runs, so geometry is real. This needs the includes for QGridLayout, QHeaderView, QStandardItemModel, QTableView and <memory>.

I am also putting braces around the unbraced if in the MonitorPlaces test. EXPECT_TRUE expands to a statement with its own if/else, so under a bare if the compiler probably warns about an ambiguous else. The braces keep the behaviour the same.